The benchmark's start-up and CPU figures do not describe what a player actually runs. Start-up is timed as quellbore-sim running one frame and then exiting. Loop CPU is taken from an in-process imitation of the loop under the headless backend, so it misses the real window, its waiting and its threads. Memory is not measured at all.

I want the summary to report figures taken from outside the real programs: the windowed game on the title screen and in stage 1, and quellbore-sim. It should cover CPU use, time to the first presented frame and resident memory, each against a stated goal. The gameplay-frame goal should also be tightened.

Today the benchmark has two process-level figures. BM_StartUpToFirstFrame forks quellbore-sim with --dir and --frames 1 and waits for it to exit, using manual wall time. That figure includes reaching the first frame, but also shutdown and process exit. It never touches the windowed game. BM_LoopCpuAt60Hz starts the busy stage inside the benchmark process. It runs ProcessWindowMessages, GameFrame and PresentFrame, sleeps to a 1/60 s grid, and reports processor time over wall time. The comment above it admits the headless clock is virtual, so this is a rebuilt loop and not the game's own waiting. Since the platform's waiting is changing (paced blank waits, switchable present vsync, sleeping until a tick), an in-process copy of the loop would drift further from the truth. Neither figure says anything about memory.

The cause is measuring from inside. I would rather run the real programs and observe them from outside. That means quellbore in a window on the title and walking in stage 1 for 8 s each, and quellbore-sim through stage 1. The work goes into a separate unit, bench/program_figures.cpp, behind a single MeasurePrograms() call that returns a ProgramFigures record. The benchmark file then only formats the table. I could extend the fork/exec pattern already in BM_StartUpToFirstFrame, but the window case needs per-thread CPU, resident memory split into anonymous and total, and a way to notice the first presented title frame. That amounts to a small harness of its own, and it does not belong inside Google Benchmark iterations, so both old benchmarks and their registrations go. Seconds goes with them if nothing else in the file uses it, and the process-related includes need a look for the same reason.

Ordering matters. MeasurePrograms starts other processes, which may open a window and audio. So I shut the in-process engine down first with EngineEnd and clear g_EngineUp so nothing ends it twice, and only then measure. The run takes about 40 s, so I print a notice and flush stdout before it starts, or the console looks hung. benchmark::Shutdown moves to the end after the table. The gameplay-frame and blitter figures still come from report.cpu as before.

The table has to handle missing data. A row lambda prints "n/a" for any negative value, which also covers the frame figure when its benchmark was filtered out. If the window cannot be run, for example with no display, MeasurePrograms reports a reason in windowSkipped. I print that in place of the seven window rows and still print the two sim rows. The blitter rows and the SDL/engine ratio stay conditional on both figures being positive, as now.

The goals change. The gameplay frame drops from < 50 us to < 35 us. The window goals are at most 3 % CPU on the title and in stage 1, at most 300 ms from exec to the first presented title frame, and at most 85 MB of anonymous resident memory. The sim goals are at most 150 ms to its first title frame and at most 45 MB of anonymous memory over stage 1. Main-thread CPU and total resident memory are informational, with no goal. The comment above the table still names 50 us and a 1 s start-up, and the comment in main about wall time for start-up will be stale too, so both need updating to match.

A test should pin down that a figure MeasurePrograms could not take comes back negative and prints as n/a rather than a bogus number. It should also check that a skipped window still yields both sim rows, and that the engine is not ended twice when the window measurement runs.